Command-line mistakes are always reported in fixed English, even when the user asked for Japanese with --lang or saved Japanese as their choice. The help already follows the run's language, so usage errors should too. They should honour a --lang given anywhere on the line, even after the problem.

Right now UsageError carries a finished English string. The parser builds it by concatenation, for example the command name plus ": missing " plus a comma-joined list of options. Output::problem then prints it after "aircoil: " with a hard-coded "Try 'aircoil --help'." line. Nothing can be translated, because the wording is fixed before anyone knows the run's language. Instead, the error should carry a Message from cli/messages.h along with its quoted arguments, and render late through text(Language). The missing options need to stay a vector of names so that the separator between them can be localized as well, not pre-joined with ", ".

UsageError also has to record which language --lang named, if it was read cleanly. Only the first value counts when --lang is given twice. A bad value such as fr leaves this empty, so the saved choice applies, or else Japanese. The parser probably has to keep scanning for --lang after the problem it hits. Existing tests should compare text(English). New tests should pin the error's language for --lang placed before or after the problem, given twice, with an unknown value, and absent.